When exporting several meshes that share pictures, each mesh's PNG bytes get copied again into the writer, even when they are already encoded and cached or shared from another mesh. For large textures this doubles memory use and wastes time on every mesh. Exporting should reuse the already-encoded picture bytes as they are, with no per-mesh copy, and produce the same output files as today.

Right now WriteMeshFiles builds a std::vector<std::vector<uint8_t>> called pngs. When an ExportImage already carries a png pointer, it dereferences it and copies the bytes. When a PictureCache is present, it dereferences what KeepPng returns and copies that too. Only the uncached path, which encodes fresh, actually needs new storage. So a picture shared by many meshes is copied once per mesh. WriteBytes also takes a const std::vector<uint8_t>&, which forces the caller to own a vector.

I want to keep ownership in a vector of shared_ptr<const std::vector<uint8_t>>. The shared and cached cases just copy the pointer. The freshly encoded case wraps its result with make_shared so everything has one shape. After that loop is finished, I build a separate vector of std::span<const uint8_t> pointing into those buffers. The spans have to come after the owning vector is filled, and that vector has to outlive the writer calls, which it does because both are locals for the whole function. I could just store raw pointers, but the freshly encoded bytes need an owner somewhere, and shared_ptr covers that along with the cache's return type. WriteBytes switches to a span so a vector still converts to it implicitly. BuildGltfModel, and whatever separate-file writer uses the pngs, probably still take vectors, so their signatures need a look and likely a change to accept spans. A test should check that exported files match byte-for-byte across the cached, pre-shared, and uncached paths.